Recovered files get their original timestamps only when their engine tag is one of the six FAT, NTFS and exFAT tags hard-coded here. Whether a tag is recognised, and whether it stores local time or UTC, should follow the project's one description of each file system. That keeps restored times consistent with the report as file systems are added.

RecoveredFileTimes first sets both times to UTIME_OMIT. It then treats the FAT tags as local time and the NTFS and exFAT tags as UTC, and returns false for any other tag, such as the carver's. This is the same fact the report code keeps elsewhere, and that copy is drifting. Its TimesAreUtc still knows only the NTFS tags, while this function says exFAT is UTC. Each new engine tag, like the exFAT ones at 5 and 6, means patching every such list. The file-system table is gaining a lookup from tag to row with a localTimes flag. The report code uses it too, so I call FileSystemOfTag here. I return false on a null row and take fat from localTimes. The rest of the conversion stays as it is.

The edge cases are the carver's tag and unknown tags. Both must still give no row and therefore false. A zero time still makes convert report failure, as before. A test should pin down three things. FAT tags are converted as local time, NTFS and exFAT tags as UTC, and kTagCarving leaves the times at UTIME_OMIT and returns false.